Every caller of the store's order and video-record writers has to pass the target folder and file prefix itself, even though each kind of record only ever goes to one place. A wrong pair would silently write records into the wrong journal. The writers should pick their own destination, so callers pass only the record.

Today `ghiDon` and `ghiBanGhiVideo` take a `thuMuc` and a `tienTo` and forward them to `ghiDong`. In practice every caller passes the same pair: `thuMucDon()` with `tienToDon()` for orders, and `thuMucBanGhiVideo()` with `tienToVideo()` for videos. That is noise, and it lets an order be written into the video folder. I'll drop both parameters and have each writer pass its own folder and prefix to `ghiDong`. Encoding errors are still thrown as `LoiTep`, and the call still goes through `ghiDong`. I'll also add `tepDonThangNay`/`tepBanGhiThangNay` helpers so the current month's file is named in one place.

Every call site has to be updated, including the tests for the recovery step, the named-pipe and lost-byte checks, durability, the second-session lock, and disk errors. Their expectations stay the same: a refused store still throws `LoiTep`, and a folder-sync failure still leaves no new video file. Those tests already pin the behaviour, so they only need the narrower calls.